The per-phase timing breakdown in the year profiler is skewed by the cost of reading the timestamp counter itself. Phases that are lapped many times per year, such as loss checks and event replays, carry that overhead in every reading, so their figures look larger than the real work behind them. Each phase's figure should have the counter overhead taken out, with the raw number still printed next to it for comparison. The profiled year should also follow the real simulation's shortcut for runs whose capacity already covers the peaks, so the breakdown reflects what production actually does.

Today `timedYear` reads `__rdtsc()` inside the `lap` lambda and adds the interval since the last mark to `ticks.phase[phase]`. Nothing records how often each phase is lapped. `main` keeps the per-phase minimum across rounds and divides by `ticksPerMicrosecond() * years`. Every lap costs at least one counter read, so a phase lapped thousands of times a year, such as the loss scan inside each quiet run or the replay of each event hour, absorbs thousands of counter reads. Short phases end up overstated the most. Per-phase comparison is what the profiler is for, and this bias undermines it.

The fix is to count laps per phase in `Ticks` and estimate the cost of one read. I measure it by timing a tight loop of back-to-back `__rdtsc()` calls: one read before the loop, 100 inside it, and one after. That gives 101 intervals, so I divide by 101. I keep the minimum over 100 trials, because the floor is the steady cost and the larger values are interrupts or noise. Each phase then reports `best.phase[p] - perLap * laps[p]`. I could have timed whole years with and without lapping, but that would fold in cache effects from the lambda and would not split the cost by phase. I keep the raw figure in parentheses so the correction can be checked by eye. The summed line now uses the corrected values, while "best whole round" stays uncorrected, so the gap between them shows the total overhead.

For lap counts across rounds I copy the counts from the latest round into `best`. Within a fixed plan and input the counts should be deterministic, so any round's counts will do. I do not take a minimum, because that would be wrong if the counts ever varied. The subtraction is done in doubles because `phase` is unsigned and could wrap. A corrected value can come out slightly negative if the overhead estimate exceeds a tiny phase's real cost. I accept that as a visible sign of noise rather than clamping it away.

The year loop should also take the shortcut the real simulation probably takes. When `coversPeaks(plan.peaks, capacity, capability)` holds, no hour in the run can lose load, so the per-hour `plan.checks.losses` scan is skipped. In that case `index` jumps straight to `end` and the jump is lapped as losses. The run then stops at `hoursPerYear` or replays the event hour and tests it just as the normal path does. I still need to check that this matches the production loop's handling of the year end and the event hour, so the timings measure the same work.

A test should confirm three things. Lap counts are identical from round to round. The shortcut path gives the same tallies as forcing the full scan. A phase with many laps drops by roughly its lap count times the per-lap estimate.